Some test code still uses Portuguese local names, such as a field variable called `nome`, while the rest of the code base is in English. Rename these locals to English so the tests read consistently. Leave the database column names like NOME as they are, because they belong to the schema.

In the test for SetFieldAttributes, a local FieldDef is called `nome`. Its `name` is set to "NOME", and it is copied into `calc`. It appears in the FieldRef list and in the QVERIFY that the data field became required. The variable name mirrors the column name but is Portuguese, while the other locals (`pk`, `calc`, `fields`) are English. The same cleanup probably applies elsewhere, for example lambda parameters like `nome` and `valor` in the provided-dataset tests.

I'll rename it to `nameField` rather than `name`, because `name` would be confusing next to the `.name` member. Every use has to follow: the copy into `calc`, the entry in the list, and the `required` check. The string literal "NOME" stays, since it is the real column. This is a pure rename, so behaviour does not change. The existing checks should still pass: pk loses InKey and is not required, nameField becomes required, and calc is left alone.